The page probe handles only the simplest pages. Redirects are reported as the redirect's own tiny body rather than the final page. A ":port" in the address is sent to the resolver as part of the host name. Fragments and spaces or non-ASCII bytes go into the request line as they are. A server that keeps the connection open after the full body, or that never stops sending, holds the probe until the silence timeout or indefinitely. A connection cut short counts as success. I want real-world addresses measured correctly and every probe to finish within a bounded time and size.

Today `PageProbe` takes the text after the scheme up to the first "/" as `target_.host` and uses it both for the Host header and for `socket_.connect`, with the port chosen by the scheme alone. So "h:8080" is resolved as a name. The path keeps its "#fragment" and any raw bytes. The exchange ends only when the server closes the connection. If no event arrives for `timeoutMs_`, it fails instead. Nothing looks at the status line, so a 301 is measured as if it were the page. A close that arrives before the announced Content-Length still completes. A server that trickles bytes forever never trips the idle timer.

I split the address more carefully. The Host header keeps "h:8080" verbatim. A separate `connectHost` and optional `port` are used for the connection, including the "[v6]:port" form. A bare v6 address with several colons gets no port. A port that is not a number, is 0, or does not fit in 16 bits stays in the host. Nobody should be surprised by a guessed port. The fragment is dropped. Bytes at or below space, DEL, and anything non-ASCII are percent-encoded. Existing "%20" text is left alone, so a pre-encoded address is not double-encoded. An address containing CR or LF would break the request line. `start` refuses it but reports the failure through a zero-length idle timer, probably so the outcome arrives asynchronously like every other failure. `onConnected` must ignore a stray connect while that failure is pending.

For redirects I now parse the status code from the first header line and read Location, Content-Length and Transfer-Encoding by case-insensitive name. The existing progress rule stays unchanged: the first line with "Content-Length" anywhere still drives panel 3. At the header end, a 301, 302, 303, 307 or 308 with a Location is resolved against the address that answered it. The resolver handles absolute, scheme-relative, absolute-path, query-only and relative forms. The probe then reconnects. Another scheme fails with a message naming the location. A limit on hops, plus a list of visited addresses, turns loops into "too many redirections" without spending every hop first. `start` resets the visited list and hop count, while `connectTo` resets the per-exchange parser state.

For completion, a declared Content-Length finishes the page as soon as that many body bytes arrive. The count is capped at the declared length, so any extra bytes are not reported. A close before that point is "the page was cut off". For chunked bodies I don't decode anything. I keep the last five bytes and require them to equal the terminating zero chunk when the server closes. This preserves the rule that framing counts as body.

For bounds, I add a limits struct (silence, whole-page time, body size, redirect count) and an injectable clock. The clock lets tests move time without sleeping, and by default it uses a steady clock. `touch` clamps the idle timer to the time left before the page deadline. That way one timer serves both purposes, and `onTimeout` decides which message applies. Data arriving after the deadline also fails immediately. The size cap applies even before the header end is found, because a header that never ends must not grow without limit. Changing the constructor means every caller must be updated, including the Qt socket test rig, and any other construction sites still need a look.

Tests should pin down the URL table: ports, brackets, rejected ports, encoding and fragments. They should cover the request line with a port in Host, and resolution of each Location form. They should check that a body which reaches its Content-Length completes without a close, that short closes and unterminated chunked bodies fail, and that redirect chains, loops and the hop limit behave as described. The fake clock should drive the page deadline. Old cases that announced more Content-Length than they delivered have to change, or they now read as cut off.